A few test sources run past the project's line-length limit, so the formatter or a style check flags them. The lines include a long stderr expectation and some long `QTest::newRow` rows in data functions. They should be rewrapped to fit the limit without any change to what the tests check, so formatting checks pass and reading the code side by side stays comfortable.

In this test file two statements are too long. One is the `QVERIFY` that checks the sender's standard error ends with the two-part message about the example URL not being a local file and `sub/` being a folder, followed by "No file selected.". It opens its string literal right after `endsWith(` and aligns the continuation under it, which pushes the line wide. The other is the "next, cascaded" data row, written on a single line. The other files touched at the same time get the same kind of rewrap, with comments and `newRow` chains broken to fit, alongside other changes such as dropped file-list tests and new assertions.

I will break after `endsWith(` and indent the concatenated literals one level. I will move the `<<` chain of "next, cascaded" onto its own line, as the neighbouring rows already do. The adjacent string literals still join into exactly the same bytes, including the newlines, and the row values (`QPoint(332, 226)`, `QRect(332, 226, 1000, 640)`) stay untouched. Nothing about the behaviour changes, so no new test is needed. The existing assertions only have to compile and pass as before.